The plan canvas has two display faults. A middle-button pan ends by setting the cursor back to the default arrow, so a tool that had its own cursor, such as the measuring tool's cross-hair, loses it until the tool is picked again. And if code changes the layout, for example moves a piece, without telling the canvas, the screen keeps showing the piece in its old place. The tool's cursor should come back after a pan, and the canvas should always show the layout as it is now.

In CanvasPanel::apply, a reply with setCursor now sets either the hand or wxNullCursor. So every pan ends on the default cursor and drops whatever the active tool had set with SetCursor. The reply can only say Hand or not Hand, so it has no way to name the tool's cursor. I think the simplest fix is for the panel to save GetCursor() in its Impl when the hand goes on, and put that saved cursor back on any other cursor reply. If no tool cursor was set, the saved value is the null cursor, and putting it back gives the same result as today. I still need to check that a pan can't send Hand twice before the release, because a second Hand would save the hand itself. The test should set a cross cursor, press the middle button and see that the cursor has changed, then release and see that the cross is back.

The stale screen comes from the picture bitmap that Impl keeps between paints so that overlays don't redraw the plan. That bitmap probably gets rebuilt only when layoutChanged() is called. I still need to work out how the paint path can notice, on its own, that the layout differs from the last one it drew. The test should move doc.layout.pieces[0] without any notice, keep repainting, and check that the old screen spot loses the piece fill and the new spot has it.

That test paints over and over. frame->Destroy() in TearDown only queues the frame for deletion at idle time, so it could still be painted after the fixture's document is gone. TearDown should delete the frame at once.